The automatic backup writes its archive, but leaves nothing a later check could compare against. A later check cannot tell whether the archive is still the one that was written. A restore from it cannot be compared with what the backup itself reported.

When verification is turned on, each complete archive should have a small record beside it. The record should hold:
- the archive's size and checksum,
- the main database's entry name and size,
- the per-table record counts the main backup reported.

A record must never describe an archive other than the one beside it. If the record cannot be written, for example on a full disk, that archive simply goes unchecked.

Today `Tauto::Execute` runs the passes, one per configured database, and clears the leftover backup files. It packs them with `CompressFiles` and, only when every pass succeeded and packing did not fail, reports the archive as done. Each pass streams its verbose lines through a callback that keeps the watchdog alive and fills `MemoBackup`. Those lines carry the per-table counts, but nothing keeps them. Once the run ends, there is no trace of what the main database held or what the archive should look like.

To fill the record, I collect the counts where the lines already flow. In the pass callback, only for pass 0 (the main database), I feed each line to a `TableCountReader` set to read backup output. `Passes` gets a `mainCounts()` accessor, to be read only after `run()` has ended, like `diskFull()`. I don't parse the memo afterwards or ask the database for counts separately. The backup's own report is exactly what a later restore of that backup should reproduce, and it costs nothing extra.

The record is written only in the `archived` branch and only when `s_.VerifyEnabled` is set. It holds:
- the archive's size and CRC,
- the bare file name of `passes->file(0)` (stripping either slash kind) as the entry name,
- that file's size,
- the counts.

If anything throws while building or saving it, I delete the record path rather than leave a partial or stale file, and the archive just isn't checked. The order of this against the deletion of the backup files needs a look. `fileSize(mainBackup)` needs the main backup still on disk. If it were already gone, the catch would quietly drop every record.

Staleness matters most. Before any pass runs, I remove the record of the archive about to be replaced, next to the existing removal of old backup files. After a failed pass the previous archive stays, but its record is already gone, so that archive goes unchecked rather than being compared against a description that might not match it. A record therefore only ever describes the archive written in the same run. The comment over `packAfterBackup` gets shortened so it no longer spells out what happens to the backup files.

On the reading side, `FirstEntryReader` streams the first archive entry, and the restore service accepts a stdin source, so a check can restore straight from the archive. Tests should pin down several things:
- A successful run with verification on leaves a record whose sizes, CRC and entry name match the archive and main backup, and whose counts match the database's tables.
- A run with verification off leaves none.
- A failed pass leaves the old archive without a record.
- A failure while writing the record removes it.